While a batch runs, the report window only shows the progress of the current long file, or else a status line. There is no sign of how far the whole batch has got. Users need an overall progress meter under the report while a run is going. It should never become part of the report's text, and it should be gone once the run ends.

Today the slot between the buttons under the report holds two things, statusLabel_ and fileProgressBar_. ShowFileProgress and HideFileProgress swap them by calling show and hide directly, and the code checks isVisible() to decide whether the bar is up. RunStarted clears the label and RunEnded calls HideFileProgress. Adding a third widget to that slot through more direct show/hide calls would quickly tangle the three. So I will keep two flags, fileProgressShown_ and batchProgressShown_, and route every change through one ShowStatusOrProgress method. It picks the status text if there is one, else the batch bar, else the file bar. SetStatusText will go through it too.

The new batchProgressBar_ needs the same geometry as the label and must move in PlaceBottomRow. ShowBatchProgress must cope with a zero bytesTotal and clamp the share at 1. RunStarted and RunEnded reset both flags. The sink interface and the test double also need the two new overrides. A test should check that the batch bar is visible mid-run, with the file bar and label hidden, and that it is gone after the run. It should use a stepping steady clock so the throttled updates actually fire.